The simulated Flytec unit currently sends each stored IGC file exactly as given, with that file's own A and H records. A real unit writes its own header in front of every flight. The simulator should do the same by default, so downloads exercise what real hardware sends. Sending a file's own header should remain possible when a test needs odd header lines.

Right now FlytecSim::send_flight copies config_.flights[index] straight to the wire. So the Flytec tests only ever see whatever header the test file carries, never the unit's own "AFLY<serial>NO:01" header with pilot, glider, firmware and frame type. I am making the simulator add that header by default. That breaks two assumptions in this test file. First, BadTrackAnswers deliberately feeds flights with broken or missing HFDTE lines to check how the answers are handled. If the unit's header replaced those lines, the broken bits would vanish. So that test must set fileHeader so the lines go out as written.

Second, FlytecCut computes the byte offset of a cut just after a given B record. It searches igc itself, but the bytes on the wire now carry a different header, so the offset would land in the wrong place. Rather than reproduce the header arithmetic in the test, I take the served text from sim::flytec_sim_flight(c, 0) and search that. The test then follows whatever the simulator actually sends. The offsets of the product sentence and list stay as they are; only the position inside the flight moves.